Sound output currently lives in file-scope globals: a pump thread, a running flag and a has-device flag, reached through free functions for start, stop and "has device". Its lifetime is detached from the sound state that owns the mixer, channels and buffers. Shutdown ordering depends on a hand-written destructor in that state, and nothing ties the output to a particular mixer. I want the output to be an object owned by the sound state and bound to the mixer it feeds. Its teardown should then follow from ownership, so the output always stops before the channels and buffers it reads from are destroyed.

Today the output code keeps three globals: g_PumpRunning, g_Pump and g_HasDevice. GxSoundOutputStart first stops any earlier output. It then tries to open the platform audio device with PullFromMixer and the global mixer from GxSoundGetMixer. If no device opens, it starts a pump thread that advances the mixer in real time, so playback still progresses silently. GxSoundOutputStop closes the device if there is one, clears the flag and joins the thread. The sound state guards against a process ending without GxSoundShutdown by calling GxSoundOutputStop from its own destructor. That is a side channel: the state never owns the output, and the pump reaches for the global mixer on its own.

I'll turn the output into a class, GxSoundOutput, that holds a reference to its mixer (m_Mixer) plus m_PumpRunning, m_Pump and m_HasDevice. Pump becomes a member so the thread runs against this instance's mixer, started with std::thread(&GxSoundOutput::Pump, this). PullFromMixer stays a free helper in the anonymous namespace, now given &m_Mixer. I drop the atomic and thread includes from this source, so the header probably has to pull them in now that the members live there. HasDevice becomes an accessor on the class; LogDevice calls it as a const method, so it needs to be const.

In the sound state, the output becomes a member constructed from GxSoundGetMixer(), declared last. Members are destroyed in reverse order, so it goes first, before duck, cache, oneShots and the channels. That replaces the explicit destructor and keeps the same guarantee from ownership alone. Relying on member order is less obvious than a destructor call, so the comment moves onto the member to say why it must stay last. The class therefore needs a destructor that calls Stop. That needs checking in the header; without it, a joinable std::thread would terminate the process. GxSoundInitialize switches to s.output.Start() and passes s.output to LogDevice. GxSoundShutdown calls s.output.Stop().

Edge cases: Start must still call Stop first, so a second initialise neither leaks a running pump nor double-opens the device. Stop must stay idempotent so shutdown followed by destruction is harmless. Tests should pin down several things. With no device, Start returns false and the mixer's mixed-frame count advances over time. After Stop, the count stops advancing. Calling Start twice leaves a single pump running. Destroying the state without shutdown joins the pump cleanly.